When a whole DATA for a sequence number arrives while the reliable reader is still reassembling fragments of that same sample, the partial fragment buffer is kept. The reader then keeps sending NACK_FRAGs for a sample it already holds. This can happen when a repair is sent whole after the writer's fragment size changed. The whole DATA should end the partial assembly, and no further NACK_FRAG should go out for that sample.

In accept_change, the reader updates highest_received. It then delivers the change, or holds it until the gap before it is filled. It never looks at the fragment assembler, so any pending partial for the same sequence number survives. tick_outbound probably builds NACK_FRAGs from whatever the assembler still has pending, and so keeps asking for pieces of a sample that is already complete. The simplest fix is in accept_change itself, since every whole change passes through it: if w.assembler.has_pending(), discard the entry for sn. This covers both the in-order path and the out-of-order hold. I'd rather not fix it in tick_outbound by filtering against delivered or held sequence numbers. That would leave the stale buffer in memory and spread the check around. The has_pending guard keeps the common no-fragments path cheap.

The test feeds fragment 1 of sample 3, then a whole DATA 3 while 2 is still missing, so nothing is delivered yet. Afterwards it checks that the assembler has nothing pending and tick_outbound emits no NACK_FRAG. DATA 2 should then release 2 and 3 together. Separately, I'm adding a heartbeat case where the reader has delivered past the writer's announced lastSN, to pin down how that heartbeat is answered.